Several test files each carry their own private helper for reading a file from the fixtures folder next to the test. The copies have drifted apart: some return text and some return bytes, some take a Qt string and some a C string, and they check for a missing file in different ways. I want one shared way for tests to read fixtures, so that a missing fixture always fails the same way and a new test does not start yet another copy.

In this reference-window test, a local fixture() opens the file through QFINDTESTDATA under "fixtures/", calls qFatal if the open fails, and returns the contents decoded from UTF-8 as a QString. Other tests have their own versions. One returns raw QByteArray through QFile. Others take a const char* and go through readBytes, treating an empty path or the "<missing>" marker as missing. I am moving every test onto a single helper in support/fixture.h. Because most callers want bytes, I make the shared version return QByteArray, and this file then decodes at its two call sites with QString::fromUtf8. That is the same decoding it does today, so the expected text should not change. I am not adding a second, text-returning variant: that would bring back the split I am removing.

Here I drop the local helper and the QFile include, which nothing else in the file needs, and include the shared header. The listing comparison keeps its "\r\n" to "\n" replacement. The clash-pairs parsing still splits on newlines with SkipEmptyParts and expects 12 lines. Since call sites pass both QString names and plain literals, the shared signature has to take both, and I still need to check that. The existing tests already pin down the behaviour: the listing boxes match the fixture text, and the clash pairs come in the order the boxes stand.